The little-endian two-bytes-per-cell layout of cell frames is spelled out by hand in several places. The capture tool writes it, the golden-frame test reads it, and the encoder benchmark loads it. These copies can drift apart without anyone noticing. The layout should be defined once and shared, so that the writer and its readers always agree.

In this capture file, `recordFrame` fills `Recorder::bytes`, sized `cellCount * 2`, with the low byte of each cell and then the high byte, and writes the buffer with `fwrite`. The test's `readGoldenFrame` reverses that through `makeCell`. The benchmark's `loadFlight` repeats the same loop with its own shifts. That makes three copies of one format, which is why I want a single home in the render layer. It will provide a frame byte size, an encoder, a decoder and a reader for a whole file.

Here the change is small. I include the shared header, size the buffer by the shared constant, and call the encoder. The write of `sizeof bytes` stays as it is. The byte order must stay exactly the same, or existing golden files and the flight recording stop matching. A test should round-trip a frame through encode and decode. It should also check that a golden file of the wrong size is reported rather than half-decoded.